Several sources and tests run lines past the project's column limit: long key-script strings, scenario tables in the still-tick tests, a conditional in the screen buttons' resting check, and a line of the headless usage text. The formatter flags these, and they are hard to read and to review in side-by-side diffs. Bring these files in line with the project's formatting, without changing any behaviour, test data or printed text. In the keyboard-game script, note briefly what each of the final key presses does.

Today the keyboard-game script ends with one long concatenated literal that holds the RETURN cutting the notice short, the four keys of the name and the RETURN closing the table. The walk table of arrow keys sits on one line too long for the limit. Several entries in the still-tick scenario table put the name, the script expression and the tick list on one line, and some wrap where the formatter does not. The same problem turns up elsewhere: the resting check in the screen buttons, the guard before take(0) in StillTicks, the sleep handler in RunStillScene, the help text and the buttons fixture's case table.

Nothing is broken in behaviour. This is about layout. I run the formatter's rules over each spot and accept its output, so the files stay stable under the next format pass. I do not hand-tune a different layout that the tool would only undo. For the scenario tables, that wraps each entry that does not fit across several lines, and keeps the trailing flags such as the own-pointer false, or the true, false, 3 of the keyboard game, in their original order.

The one place I add more than whitespace is the tail of KeyboardGame. Since the literal has to be split anyway, I split it at the boundaries that mean something: the RETURN at 1500, the name K, E, Y with its RETURN, and the final RETURN at 1693. Each piece gets a short trailing comment, like the new-game, MOEILIJK and start comments already at the top of the function. The function's header comment already says that the table gets closed, and the comments now show which press does that.

The edge cases are all about keeping the content byte-identical. Adjacent string literals concatenate, so every split must fall between complete lines of the script and keep each "\n". In the usage text the split comes just before "[--every-tick]", so the space has to stay at the end of the first fragment, or the printed usage would change. In the resting check, the ternary keeps its meaning when wrapped: if the mouse is not held, a latched zone means not resting; otherwise an unlatched zone under the pointer does. I only break the line before the colon and keep the grouping exactly as it is. The guard in StillTicks just moves its second part onto a new line, and the if in the sleep handler moves its assignment onto a new line.

I also check that the walk array keeps its nine entries in the same order, because the loop indexes it with step % 9. Re-aligning the columns must not drop or reorder an arrow. The same goes for the tick numbers in the scenario lists, which I leave exactly as they are.

No new test is needed, because the existing ones already pin everything down. The still-tick comparison for every scenario, including the whole keyboard game up to the name entry, and the buttons fixture's test that a tick called resting changes nothing should both pass unchanged. If a split literal had lost a character, the keyboard scenario would diverge at the name entry or the table close, and those tests would show it. For the usage string, I compare the printed help before and after.